The NURBS surface class stores its data members with a leading underscore (_controlPoints, _knotsU, _degreeU and so on). The curve class next to it already uses the m_ prefix. Identifiers that begin with an underscore sit close to names the implementation reserves, and they also break the project's member naming convention. Rename the surface's members to the m_ style everywhere they are used, including the start-parameter search and projection code. Behaviour must not change.

The members in the header are being renamed from the underscore form to m_: _controlPoints, _knotsU, _knotsV, _minParamU/_maxParamU, _minParamV/_maxParamV, _degreeU and _degreeV. Every definition that reads them has to follow, or the code stops compiling. In this file there are two users. _FindStartParameter checks for empty knot vectors, builds the net through MakeNet and then calls StartSearch with the knot counts. Project builds the net the same way and reads the parameter bounds from the front and back of both knot vectors.

I am only swapping each old name for its new one. The NaN return for empty knots, the fallback to (U[0], V[0]) when MakeNet fails, the zero-iteration early return and the bound checks all stay exactly as they are. Private helpers such as _FindStartParameter keep their leading underscore. Renaming them is a separate decision and would spread the change further than the request. The interpolation and least-squares routines live elsewhere and need the same renames. That includes their aliasing guard, which compares argument addresses against the knot members: a missed name there would not compile either, so the compiler will catch it. Anything else that touches these members, friend functions or stream operators for instance, still needs a look.

No test should need editing. The existing projection, start-parameter and interpolation tests should pass unchanged. Those tests should keep covering the empty-knot NaN case and the aliasing path where the surface's own knot vectors are passed back in, because those are the places where a wrong rename could slip through without anyone noticing.